Tests and fuzz harnesses reach straight into the driver's printer object. They read and assign public fields such as Connected, DeviceType, PortNumber, ReceiptOpen, SendBuffer, ReplyBuffer, LastSequenceResult, RateTotals and Link. As long as test code depends on those fields being public, the Printer class cannot hide its state behind a proper interface. The goal is to make that state private to the driver while tests can still inspect and set it on purpose, through one clearly marked test-only route. Every existing test must keep checking exactly what it checks today.

Right now this test file treats Printer as a plain struct. It checks printer.DevicePath, PortNumber and DeviceType after Open. It sets Connected to false to force a reconnection before ReadVAT. It writes SendBuffer directly before calling ExchangeSequence and then reads LastSequenceResult and ReplyBuffer. It also asks Link.CommErrorCode() for the framing error. Other test files and the fuzzers do the same with ReceiptOpen, RateTotals, BaudRate, ReadTimeoutMs and Link.Queue().Pending(). The cause is simple: these members are public data, and tests have grown to depend on that.

I want the fields to become private, and I want one accessor class to act as the single way in for tests. That class is PrinterInternals, declared in printer_internals.hpp. It is built around a Printer reference and returns references, so assignments such as Connected() = false and SendBuffer()[0] = 2 still work. One alternative is to add public getters and setters to Printer itself, but that just brings the exposure back under new names. Another is to declare each test fixture a friend, but that scatters friend declarations through the class and leaves out free test functions and the fuzz entry points. A single friend accessor keeps the production interface narrow and keeps the test coupling easy to spot and search for. The real calls stay as they are: Open, ReadVAT, ExchangeSequence, ClearReceiptState and ConnectPrinter still go through Printer directly.

Some care points. The accessors must return references, not copies, or the writes to Connected, ReceiptOpen, DeviceType and RateTotals[1] would silently do nothing. The tests would then pass or fail for the wrong reasons. Link() has to return the link by reference too, so that Queue().Pending() gives a stable address for WaitForAny. The accessor is a temporary built around DefaultPrinter(), which returns a reference, so each call still reaches the live global printer. Storing the accessor in a local, as the connection test does with p, is fine for the same reason. I also need to add the include to every test and fuzzer file, and find any other direct field users in the project.

Nothing about behaviour should change, so the tests themselves are the proof. Each assertion must keep its meaning: the port path, number and type after Open; one extra opening after forcing Connected to false; a reply byte of 2 and a result of 0 from ExchangeSequence; and the framing error code. Once the fields are private, the compiler will catch any place I have missed.